Laying out a single line of plain text in a box with truncation is slower than it needs to be. Every such line is shaped several times, even when it fits and nothing is cut, and buttons, such as bar items redrawn every frame, pay for this on each draw. I want a line that fits its room to be laid out without this repeated work. The visible result must not change: in tail, head and middle truncation, a line is shown whole exactly when it fits, and it gets an ellipsis as soon as the room is any narrower.

In `TextLayout::plain`, a paragraph that is laid out as a single truncating line first gets a probe line shaped through `singleLine` (the `one` layout with its `probe` line). The code then always calls `metrics.elidedText(para, mode, maxW)`, which shapes and measures the text again. After that, the final loop over `visible` calls `singleLine` once more for each string to get its width and height. A line that fits is therefore shaped three times, and its text never changes.

I can use the probe's `naturalTextWidth()` to decide whether a line fits. If the mode is `ElideNone`, or the probe is valid and its natural width is `<= maxW`, I show the paragraph as it is and skip `elidedText`. The catch is that `elidedText` does not always measure the same thing as the shaped line. A tab's width depends on tab stops. The 0x9c mark separates variants of a string, and `elidedText` picks among them. Line and paragraph separators also break the single-line picture. So I only take the shortcut when none of these characters appear, and I put that check in a small helper. For any other text I keep the old `elidedText` path, so behaviour there is unchanged.

To avoid the third shaping, I keep a second vector, `shaped`, parallel to `visible`. When the shown string equals the paragraph, I move the probe layout into it; otherwise I store null. The wrapped multi-line path also pushes null for each part it produces. In the final loop I reuse the stored layout and take `lineAt(0)` from it, but only if its `text()` still equals the visible string. Code after the paragraph loop can truncate the last visible line when the box runs out of height, which changes the text, so in that case I shape again. Comparing the text is the simplest guard and does not depend on how that truncation is done. An alternative would be to cache in `elidedText` or in the font metrics, but that leaves the extra shaping in place; reusing the layout I already have removes it.

The button side goes with this. `Button::drawRect` lays out its title on every draw. I give it a cached title layout that holds the title, style and room, and it lays out again only when one of them differs. The style comparison covers font, colour, alignment and line-break mode. That struct goes in the header next to `titleLabel_`.

A test should pin down the boundary exactly. Take the width of a line laid out with `Clip`. In each of tail, head and middle truncation, that width must show the text whole, and half a point less must produce the ellipsis. The texts should include symbols and trailing spaces, because trailing spaces are where natural width and elision might disagree. The existing check, that measuring again gives the same size as the layout, should keep passing too.